Path searches are slower than they need to be around crowded spots. A search asks whether the same grid point is blocked once from each neighbour it expands, and every one of those questions runs a full box query over the gathered surroundings, even though the answer cannot have changed. I want a point already found blocked in the current search to be answered without querying again. Every answer must still match what a box query of the space itself would say: for every goal asked about, after a body moves mid-search, and when a searcher's overriding blocked() starts a search of its own.

Today Person::blocked builds checkAABB around the step and works out `blocks` for this body and the target's body. If nearby_ is set, covers the box, and Main::space->unchangedSince(*nearby_) holds, it asks nearby_->anyBodyInAABB. Otherwise it asks Main::space. NearbyScope only lends the gathered surroundings into the slot for the length of a search and clears the slot afterwards. Nothing is remembered between questions, so a blocked point that borders several expanded points is queried again each time it comes up. Blocked points are probably the ones asked about most: the search never expands them, so every neighbour that gets expanded asks again. An open point is usually expanded once and then mostly left alone.

The natural place to hold the memory is NearbyScope, because it already marks the span in which the surroundings are valid. I will give it a table of blocked grid points, using the existing PointIndex with 0 as the value so that it works as a set. Person::blocked checks the table before it queries and records only answers that came back true. I look the table up before the covers() check. That is sound because a point goes into the table only when its box was covered, and the whole lookup sits under unchangedSince. Once a body moves, the cached path is skipped and the space answers directly, which keeps the move-mid-search case correct. Allocating a table per search would eat into the saving, so a thread_local spare holds the table between searches and startSearch() resets it.

The answer depends on who is searching and for what goal, because `blocks` leaves out the searcher's own body and the goal's body. NearbyScope::lending therefore binds the scope to the first self and goal that ask. A question for any other pair gets no scope and falls through to the plain query. A subclass that asks blocked() for a second target in the middle of a search then never sees the first goal's cached answers. lending also checks that the scope is lending this person's own slot, comparing the slot's address, so another person's blocked() running on the same thread cannot use it.

Nesting needs care. An overriding blocked() may start a search of its own, which gathers surroundings again into the same slot and clears it when it ends. The outer scope's table then no longer describes what the slot holds. So a new scope marks the scope it found active as untrusted, makes itself active, and restores the outer one on destruction. An untrusted scope answers nothing from memory for the rest of its search. I prefer that to rebuilding the table, because this case is rare.

The table is capped at maxPoints entries. Past that, rememberBlocked simply stops recording and the caller is answered by the surroundings alone, so correctness does not depend on the cap. I should check that maxPoints is the bound the search's own PointIndex is sized for.

A test should build a pocket of trees with people standing inside and search for a goal beyond its closed top, so that the sides are asked about repeatedly. It should compare every answer of the real blocked() with a direct Main::space box query, for the searched goal and for a second goal at each point, and move one of the people partway through. The counts should show that points really were repeated and that some answers were blocked and some were not, so that the check has something to catch.